The graph window handles only part of its input. F2 to F8, the zoom and shift keys and Ctrl combinations work. Shift is refused, and Tab is never tracked as a held modifier. F1 help, F11 settings, Space/F12 hot keys, and Esc/F9 to close do nothing, and hot keys that map to them only show a "not available" notice. A held arrow key never speeds up, because the step size resets on every tick. The function-key panel, the right-hand button panel and the corner hot buttons cannot be used with the mouse. The window should respond to all of these the way the desktop program does.

Today `KeyDown` returns false as soon as Alt or Shift is in the modifiers. Ctrl goes to `CtrlKey`, and F2 to F8 go through a switch to the matching member functions. Everything else falls to `PlainKey`. `Timer` sets `Div = 50` unconditionally, so any step acceleration built up by key repeats is lost within one tick. The hot-key path calls `KeyDown` with a synthesized Ctrl bit. It shows a notice for the Tab state and for every key that returns false, and it shows a notice for the F1 code too. The class has no memory of which modifier is held, whether a key is still down, or what the mouse is over.

The root cause is the missing input state, so I am putting it on the class. `ModifierState` records Ctrl, Shift or Tab when those keys go down, because Tab never arrives as a modifier bit. `KeyEnable` marks a key as held. `Timer` then resets `Div` only when no key is down, and a fresh key-down after a release also resets it. For this to work, a host must send `KeyUp` only on real releases and not on auto-repeat, and I will document that on the members. The modifier bits still override `ModifierState`, because a Ctrl held since before the window got focus never produced its own key-down here. I add F1, F11 and F12 as members beside F2 to F8, so the key map, the hot keys and the key panel all reach one entry point. The hot-key path can then press keys directly through `PressKey` with a modifier state, and stop faking Ctrl bits.

For the timer, I want deferred redraws coalesced rather than repainting on every request. `BusyCount` holds a redraw back for two ticks after the last one. Requests for a scale refresh, an info-bar refresh or a post-resize autoscale are flagged and served on the next tick. Layout sizes for the bottom bar, the vertical scale and the key strip are recomputed there from the record's flags. The mouse side needs its own members: the hot-button hover flags `DM1`, the panel visibility, and the pressed and hover indices for the function-key panel and the vertical bar. It also needs the tool-tip timing and hit-test helpers that return 0 or -1 when nothing is under the point.

There are some edge cases. Esc or F9 closes the window, and the window may be destroyed inside `CloseWindow`, so nothing may touch members after that call. A new `NastavKanal` overload switches the active channel. In the one-scale multi mode and in strip layouts, it has to set the own channel's range aside, show the active channel's range, and restore the own range on the way back. In strip layouts it repaints only the scales, not the whole plot. The active channel is also forced back to the own channel whenever the window is not a multi display.

Tests should check these behaviours. Div keeps shrinking across ticks while a key is held and returns to 50 after release. Ctrl+F9 goes to the exit request, Esc closes, and Space opens the hot-key dialog. The F1 hot key opens help instead of the notice. Switching channels in a multi record and back restores the original VMax and VMin exactly. A burst of redraw requests produces a single repaint within the two-tick window.